The TNC connection's reconnect backoff lives inside the connection class as a bare counter plus two private constants. Other live connections probably need the same policy, and right now it can only be tested through a real socket. The backoff should be a shared, separately testable rule, and the delays the user sees should not change.

Right now TncConnection keeps an int nextDelay_ and file-local constants kFirstDelay and kLastDelay. Open and OnConnected reset the counter to the first delay. OnLost copies the current delay into status_.RetrySeconds and then doubles it, capped with std::min at the last delay. So it goes 1, 2, 4, and so on up to a ceiling of 30 seconds. The logic is simple, but it is mixed in with socket handling. To check the sequence you have to drive a connection through repeated losses. I will replace the counter with a ReconnectRule member from live/ReconnectRule.h. The rule has Reset() and NextDelay(), and NextDelay returns a duration whose count() I cast to int for RetrySeconds. This makes the constants and the algorithm include go away here.

Both reset points, on open and on successful connect, must keep resetting. Otherwise a flapping link would stay at the maximum delay. NextDelay has to return the current value and then advance, matching the old order, or the first retry would show 2 instead of 1. I still need to check that retry_'s interval is derived from RetrySeconds the same way it was before. Tests for ReconnectRule should pin three things: the sequence from 1 doubling up to and holding at 30, that Reset goes back to 1, and that the value is reported before it advances.